Two rendering problems in the map renderer. Curved patches are cut into either one segment or the full maximum per direction, judged for each patch on its own. That wastes triangles on gently curved surfaces. It can also leave cracks where two patches with different counts meet along an edge. Patches should be cut only as finely as their bend and drawn attributes need, and neighbours should agree along shared edges. Frustum culling also works on whole leaves, whose boxes often reach far past their faces, so many off-screen faces are still drawn. Culling and the drawing order should follow the faces' own extent.

Right now `appendPatch` asks `patchStraightness` whether each patch's rows and columns are straight, and tessellates with 1 or `kPatchSegments` segments per direction. The test is per patch and all-or-nothing. A slightly bent patch pays the full count. Two patches sharing an edge can be cut differently along it, and that leaves a T-junction and a visible crack. The straightness check also looks at texture coordinates, lightmap coordinates and colours whether or not the face actually draws them.

I want the segment count to come from the size of the bend. For a quadratic, the most it strays from the chords of n equal steps is the second difference divided by 4n². So I pick the fewest steps that keep position, texture coordinates, lightmap coordinates and colours within their tolerances. I fall back to `kPatchSegments` when no count up to that is enough, or when the bend is not finite.

To make neighbours agree, the counts cannot be decided one patch at a time. In `buildFaces` I collect a grid for every drawn patch first and hand them all to `patchSegments`, which can reconcile counts across shared edges. Each grid carries two flags: whether it has a lightmap, and whether it is vertex lit. That way lightmap coordinates and colours only count when they are drawn. I lift the vertex-lit test into a small helper so the colour pass and the grid flags use the same rule.

For culling, `findVisibleLeaves` currently keeps a per-leaf `inFrustum`, and `markFaces` walks the leaf faces, ranking batches by the first in-frustum leaf and deduplicating with `stamp_`. A leaf box is coarse. I give each `RenderFace` the bounds of its own tessellated vertices, computed in `buildFaces` after the face's vertices are appended. Then a new pass walks the visible leaves, lists each drawn face once at its first leaf, and tests the face's box against the frustum. It keeps the in/out flag per face so the drawing order still has it.

Deduplication uses a `seen_` array against a walk counter. When the counter wraps to zero I clear the array and start again at 1, so old stamps cannot match. `markFaces` then reduces to iterating `view_.faces`. Every face there is unique and drawn, so `marked_` is just its size, and the function no longer needs the map. `RenderView` equality should compare faces and flags rather than leaves, because those decide the indices. A leaf change that leaves the face list the same then skips the rebuild. Faces that end with no triangles keep sentinel bounds, but with batch -1 they are skipped before any test, and bad patches `continue` before reaching the bounds code anyway.

In the header, `RenderFace` gains bounds, `RenderView` gains `faces`, and `inFrustum` becomes per face. The header needs BezierPatch.h for the grid types, and the doc comments on costs and batch order need updating. Tests should pin down the segment counts at the tolerance boundary (exactly at it and just past it), the maximum for huge or NaN bends, and texture, lightmap and colour bends counting only when drawn. They should also check that a shared edge between patches of different bend tessellates identically on both sides.